Sending a text larger than the port's write queue to a far end that reads nothing currently loses the tail without any word: the sender has no idea part of the text never went out. The user should get an error notice saying the queue is full, how big it is, and how many bytes were not sent, and exactly the bytes before those should arrive when the far end reads. Also, while the port waits for a lost device, Send Data should still label the mode and read the text as usual, reporting a bad hex digit as usual, before refusing.

Today the queuing helper stages bytes through SendArea a slice at a time and stops at the first write request the port refuses. It returns nothing, so Button12Click cannot know that anything was left behind, and the capture records only what was queued. The refused remainder simply disappears. On the waiting side, Button12Click probably checks State.WaitingForPort before it labels Edit3 and reads Edit4, so a malformed hex text draws only the "disconnected" notice and never the usual parse error.

The fix on the sending side is to have the helper return how many bytes it queued and let the caller report the difference. The report has two cases. If the port still holds bytes queued, the queue really is full, and the notice names TComm::MaxBytesQueued and the unsent count. If nothing is queued, the write thread has ended, so a "queue full" message would be false, and the notice says instead that the port no longer accepts data. For waiting, I move the refusal after the label and the parse, so the text is read the same way in both states and a parse error wins over the refusal.

In the tests, I keep the exact unsent count open. The write thread may already have pushed some bytes into the pty's buffer before the queue filled, so the number depends on the kernel. So I match the notice with a regular expression that pins the fixed wording and the queue size and captures the count. Then I check it is positive and no more than the text's length minus the queue size. BytesQueued must equal the maximum at that moment. The window title must be the error title.

The content matters more than the count. The text is letters cycling a to z, so an offset or a skipped slice shows up. After the notice, I read from the pty exactly size minus unsent bytes with a generous timeout, compare them to the leading part of the text, and then check that a short further read brings nothing. That proves the reported unsent bytes really were never sent, and nothing beyond them slipped out.

For the waiting test I need a port that waits rather than fails. A waited port is reached as a user reaches it, through a link such as socat makes, so I create a symlink to the pty's slave in a temporary directory. I point the lock directory there, open COM1 on the link, switch to COM-16 for the hex rows, and close the master. Once WaitingForPort is true, I clear the notice label so that an untouched label is meaningful.

The data-driven rows cover character mode, valid hex pairs, and "0x". In every row Edit3 must change from "before" to the mode's label. In the valid rows, the notice must be "串口已断开，正在等待它重新连接，数据没有发送！" with no error report. In the bad row, the error report must read "'x' is not a valid integer value." and the notice must stay empty. The port must still be waiting afterwards, and Button11 ends the wait so the next test starts clean. The new includes for QRegularExpression and QTemporaryDir go with these tests.